The page-scene list includes two social-chat scenes where the friend's last message is about 1 MiB, either one unbroken word or words with blanks. They no longer earn their place, so I want both scenes and the helper behind them dropped, leaving the other social scenes untouched.

Right now `long_message` calls `social(app)`, builds a string of exactly 1 << 20 bytes by repeating either the alphabet or "lorem ipsum dolor sit amet ", and pushes it as message "m5" from FRIEND. Two entries in `page_scenes()`, "social-long-word" and "social-long-words", use it. The other social scenes ("social-chat", "social-many", "social-blocked") depend only on `social` and `social_many`, so taking out the helper and those two entries breaks nothing here. `social_many` already covers messages long enough to wrap, though at a more ordinary length.

The remaining scenes should still register and render exactly as before. Anything outside this file that refers to the scenes by name needs checking before I go ahead. That probably includes stored reference images, expectation lists, or scripts that loop over scene names, which would otherwise fail on missing entries. I shouldn't assume none exist. A good check is that the scene list no longer contains the two names and that every remaining scene still runs.